The undo history has a memory bound, but the size it counts for each step is too low. For small edits, such as toggling one channel's flag, the real heap cost is mostly fixed overhead: the command object, the command's private data, the step's name, the shared delta's control block, allocator rounding on every block, and the stack's entry. The count leaves these out or counts them as raw bytes. A long run of small edits can therefore hold far more memory than the limit allows. The counted size should match what steps really hold on the heap, within about a tenth, for both small and large steps.

Right now the ImageStep constructor sets size_ to delta_->memoryBytes() plus sizeof(ImageStep) plus two bytes per character of the name. TrimHistory repeats that same sum by hand when it decides how many old steps fit under three quarters of the limit. memoryBytes() adds the vectors' capacities without allocator rounding. Several costs are missing entirely. QUndoCommand keeps a separately allocated private part holding a child list, two strings, an id and a flag. make_shared puts a control block next to the ImageDelta. A name built at run time has its own string block with a header and a terminating NUL. The undo stack's command list grows by doubling. For a one-byte delta, these fixed costs are much larger than the changed bytes, so the bound is only roughly right for big steps.

I will put the whole cost in one static function, Cost(delta, name). The constructor and TrimHistory both call it, so the two counts cannot drift apart again. Every block is passed through ImageDelta::HeapBytes, so allocator rounding is counted. memoryBytes() will round its three vectors the same way. It still includes sizeof(ImageDelta), and Cost subtracts that back out because the delta's own bytes are already counted inside the make_shared block. The private part is estimated as three 24-byte members plus 8. The control block is 16 bytes. The stack entry is one and a half pointers, averaged over the doubling. A name with zero capacity comes from a literal and has no block of its own, so it costs nothing.

These are estimates that depend on the platform, so the test has to measure real usage. It loads an image, applies many steps that each change 1, 10 or 1000 channels, and compares the growth in historyBytes() with mallinfo2().uordblks. The two should agree within ten percent. If the heap grows by less than a tenth of the count, a sanitizer's allocator is probably in use and the test is skipped.